The skinned edit, the page control and the custom skinned controls each keep their own copy of DefaultFont and UseSkinFont, with separate setter logic. The edit and page control decide when a new default font shows in their own code. The page control also starts with a font written out in its constructor rather than its DefaultFont. The font rule should live in one place: DefaultFont when unskinned or without UseSkinFont, otherwise the skin section's font. Every skinned control should then behave the same, including at startup and while its definition is loading.

Today TksSkinEdit, TksSkinPageControl and TksSkinCustomControl each hold m_defaultFont and m_useSkinFont and implement SetDefaultFont and SetUseSkinFont themselves. Each setter skips the work while Loading(). The edit and page control reread the skin record and apply the skin only when the control is unskinned or not using the skin font. The custom control calls DefaultFontChanged instead. The edit builds its default by calling SetFont with an Arial 14 clBlack literal and then copying Font() back into m_defaultFont. The page control calls SetFont with an Arial 14 clBtnText literal, so its starting font and its DefaultFont are set separately and can disagree.

TksSkinLink is already the single place where a control attaches to and reads its skin, so the font state belongs there too. I will move the default font, the UseSkinFont flag and the Loading check into the link, with a per-control default passed in; the edit passes its clBlack font. I will add a DrawsDefaultFont query that encodes the rule once. The link reports each change to the control through a SkinFontChanged override that says which value changed, because the controls respond differently. A UseSkinFont change reapplies the skin. A DefaultFont change reapplies it only where the default font is actually drawn, or calls DefaultFontChanged in the custom control. Constructors call SetFont(DefaultFont()), and the edit's FontChanged reads UseSkinFont() through the link.

Setting UseSkinFont to its current value must stay a no-op. Nothing should reach the control while loading, since Loaded takes the skin up with the final values. Tests should check four things. A new DefaultFont on a skinned control using the skin font leaves the skin font in place. The same change is applied at once when the control is unskinned or UseSkinFont is off. Toggling UseSkinFont reapplies the skin. Changes made during loading do nothing until Loaded.